Two meta-models registered under different URIs can share a package name, such as two unrelated packages both called "lib". Today the registry keeps only one entry per dotted qualified name, so the second package silently shadows the first, and a lookup of "lib.Block" returns whichever happened to be registered. Lookups by name should never quietly pick the wrong meta-model. A name shared across URIs should be reported as ambiguous. Callers and model files should be able to name a type unambiguously with the URI form "{urn:lib}Block".

Right now the registry header maps each "."-separated qualified name to a single MetaInfo pointer, and findQualified returns that pointer or null. When a second package with the same name but a different URI registers, its entries collide with the first, so the package name no longer identifies a meta-model. The byUri map already tells packages apart. The dotted name is simply not unique, and the data structure pretends it is.

I'll change byQualifiedName to map each name to a vector of MetaInfo pointers and add findAllQualified, which returns every candidate. It also accepts "{uri}Name", resolving it through byUri and then the package's members by simple name. findQualified keeps its signature but returns a result only when exactly one candidate exists, so existing callers get null on ambiguity instead of an arbitrary pick. I prefer this to rejecting a second registration of the same name, because unrelated meta-models legitimately collide. I'll add three helpers to the header. splitUriName parses the brace form; since simple names contain no braces, the last '}' ends the URI. memberNamed looks up a package member by simple name. ambiguityMessage lists the URI-qualified alternatives, or the bare URIs when the ambiguous name is a package name.

Other code has to follow. The builder should resolve its own package's names first. The writer should emit "{uri}Name" when two declared packages share a name, and the reader should accept that form, including for the root class. findType's documentation should describe the new behaviour. Tests should cover: two URIs sharing "lib", where findQualified("lib.Block") is null and the brace form finds each class; malformed brace names such as "{}" or a missing simple name; and writing such a model and reading it back.